The fetch command-line tool has no way to cap how fast it transfers data. Users on slow or metered links want a `--limit-rate` option that holds all transfers in a run, including parallel ones, to one shared bytes-per-second budget.

The options side already parses `--limit-rate` into `FetchOptions::limitRate` as an optional quint32, and `HTTPRequest` now exposes a process-wide `setMaxBandwidthPerSecond`. Nothing yet connects the two, so main ignores the value. Since the HTTP layer keeps one static budget for every request in the process, I set it once in main, after option parsing and logging setup and before the choice between `fetchInParallel` and the sequential loop. That way both paths share the same limit, and I don't have to thread it through each request or through `Fetch`. Doing it per request would make parallel fetches each get the full rate, which is wrong for a run-wide cap.

If the option is absent, I leave the engine's default untouched, where 0 means no limit. A test should check that a parsed rate reaches `maxBandwidthPerSecond()` before any transfer starts, in both parallel and sequential mode, and that leaving out the flag does not throttle.